When a clip declares an extreme pixel aspect, such as 20:1 on a 720×576 stream, the first frame gets scaled to a huge width (about 14400 pixels) before the view is laid out. Such clips should still play. The video surface should be held to a bounded size (at most 8192 wide) while keeping the clip's display aspect.

Right now, when the first frame arrives before layout, its width is probably taken from the stored size times the pixel aspect, and the sink is sized to that. For 720×576 at 20/1 this is 14400×576. That is large enough that the sink or its surface probably fails to be created, and the clip does not reach Running. The fix I have in mind is to clamp the computed size so that neither side exceeds 8192. Both sides are scaled by the same factor, so the display aspect survives: 8192/25 ≈ 327, which gives 8192×327. I would not clamp each side on its own, because that would distort the picture. I would also keep VideoAspect as the true display aspect (25) and derive it before clamping, not from the clamped size.

The sizing code and its callers still need a look, to check whether a tall case (tiny pixel aspect) is clamped on height the same way. The test should make a short H.264 Matroska clip at 20/1, open it in a 320×240 player, and check three things: that ClipState is Running, that SinkSize is exactly 8192×327, and that VideoAspect is near 25.